The dialog test fixture carries its own copies of the widget helpers (reading a control's text, clicking, clicking with no reply expected, typing, selecting, checking shown values). Equivalent helpers already exist further down the file. The duplicates can drift apart and muddle which one a test actually calls. Keep one set of these helpers, and make sure tests that pass const widget pointers still compile and behave the same.

Near the top, the fixture defines Text(const QWidget*), Click, ClickUnanswered, Type, Select and an ExpectShown that takes pairs of const QWidget* and text. Lower in the file there is another protected block with static Type, Select, Menu(QAction*) and an ExpectShown that takes pairs of non-const QWidget*. That block probably also supplies Text(const QWidget*), Click and ClickUnanswered, and the fixture can probably reach it. I still need to confirm that in the class hierarchy. The upper copies add nothing. They only shadow the shared ones, so I will drop them and leave the id-based helpers (Text(id, in), the id ExpectShown, Menu(int), Boxes, Drv) where they are.

The one real difference is constness. The fixture's ExpectShown accepts const QWidget*, and tests written against it probably pass const pointers to layout members such as page->Ui().btnRead. If I delete it without changing the shared version, those braced pair lists would fail to convert to pair<QWidget*, const char*>. So the shared ExpectShown should take pairs of const QWidget*. That is enough, because Text and objectName() both work on a const widget. Keeping the shared version static is fine since it touches no instance state. I keep the fixture's id-based helpers because they depend on m_dlg, m_boxes and m_sim. The check is that the existing tests build and pass unchanged, and that the cleared-up name lookup resolves Click and ClickUnanswered to the shared helpers.